Appending a large polyface mesh, or any big batch of lazily built objects, costs too much. Every part gets its own handle and its own handle-index entry, every stub carries a full database pointer and 64-bit key, and memory grows with it. Bulk appends should be cheaper and stubs smaller. Nothing visible may change: each part is still found by its handle, no handle reaches the ceiling, undo still takes the parts back, and the undo log's size bound counts bulk-appended parts exactly as it counts parts appended one by one.

Today zrAddLazyObjects loops once per object. Each pass asks freeHandle() for a handle and creates a stub that carries a pointer to its database and a 64-bit key, and each stub goes into byHandle_ on its own. For a mesh with thousands of vertices and faces, that means thousands of index entries and thousands of separate undo "created" records. Yet in the usual case the handles are consecutive from the handseed, because nothing above the seed is taken yet.

So I am adding a fast path. When the seed is below kHandleCeiling and count is at most kHandleCeiling minus the seed, every handle from the seed to seed+count−1 is free. The objects take that run. Their stubs are appended back to back in stubs_, so stub index and key line up (key = index + 1). The index then gets a single byHandle_.addRun(seed, count, firstIndex) instead of count calls to set(), and undo gets a single zrRecordCreatedRun. maxHandle_ moves to the run's last handle and handseed_ past the run, and lazyRanges_ is recorded as before. Otherwise, when the seed is at or past the ceiling or the run would not fit, the existing per-handle loop stays as it is. The boundary cases are an exact fit, where the last handle is ceiling−1, and being one short, which drops to the loop. A test should cover both, check that every part is found by its handle, that none is at or above the ceiling, that the handles are distinct, and that undo erases them all.

Stubs in a run have no slot of their own in the index, so HandleIndex::find can no longer hand back a pointer to an entry. It will return std::optional<AcDbStub*>. An empty result means unknown, a null value means reserved, and anything else is the stub. getAcDbObjectId and addReadObject both need to move to that shape. In addReadObject I am also treating a found stub that is lazy as a duplicate. Its object pointer is still null, but the handle already belongs to a lazily built object, and a read object must not take that stub over.

To make stubs smaller, the database pointer becomes a 32-bit databaseSerial and key becomes int32_t. A stub then needs database() to find its database from the serial. liveDatabases() is a std::map and is not something to read from a save's formatting threads. Instead I am keeping a two-level table of fixed pages indexed by serial. Pages are allocated once and never move, the constructor sets the entry, and the destructor clears it, so a lookup is two loads. Serials at or beyond 2^32 are not registered and their stubs would not find a database. I expect that never happens, and I will leave a comment saying so. Every place that read stub->database as a field will need to call database() instead, which I still have to go through. The same goes for comparisons against undoStep, which is narrower now and needs stepSerial_ cast to match.

The undo bound has to count a run the same way it counts single creations, at one stub pointer per object. zrRecordCreatedRun calls noteStepGrowth(count * sizeof pointer), stamps undoStep on every stub, and merges with the previous run when the keys are contiguous. A test should set the byte bound to exactly parts × sizeof(AcDbStub*) and check that the step is undone, then set it one byte lower and check that the step is given up.

HandleIndex::addRun also has to raise indexLimit_ and count the run as indexed, so that later handles keep using the paged index. findInRuns does a binary search over runs sorted by first handle. That ordering holds because runs are only ever taken upward from the handseed.